When a lookup returns a various-artists compilation, the rename run gets titles like "Track Artist / Title" as the whole track name. The slash ends up in file names, and the track's artist is never available as its own field. The disc number of a multi-disc release is also dropped before renaming. Both should reach the rename run so that compilations and disc sets are named properly.

Today the session's header keeps only the album fields and the MusicBrainz ids. setFieldsFrom copies artist, album, year and genre from the AlbumRecord, and renameRows passes each row's title through untouched. The record now says which disc its titles are on (Disc) and whether the lookup composed "Track Artist / Title" titles (TrackArtists). The session drops both, so the run never learns them. I'll add a m_disc and a m_trackArtists member and fill them in setFieldsFrom. loadScan has to clear them, or a new folder would inherit the last album's disc. albumData then carries the disc. Exposing disc() and variousArtists() lets the window and the run ask directly.

variousArtists should be true when the lookup flagged track artists, or when the artist field itself names various artists, as freedb's "Various" or "VA" in any case does. Only then does renameRows split each title into track artist and title. A single-artist album must keep slashes in its titles as they are. A title without a slash on a various album just gets an empty track artist. The tests should cover these cases, the disc reaching albumData, and a rescan clearing both.